prorescue-card can copy a card to only one destination, and it always hashes with a single fixed algorithm. People who back up a card to two drives at once have to run it twice. Those whose workflow or MHL tooling expects xxh3 or xxh128 cannot ask for either. I want `--to` to be repeatable, with each copy going to its own destination, and a `--hash` option that picks xxh64, xxh3 or xxh128, defaulting to xxh64. An unsupported name such as md5 should be refused with a usage message that lists the choices. This matters because copied files are now hashed, verified and recorded in the copy's history.

The argument table test pins down what `parseArguments` makes of a command line. Today each `Case` carries a single `dest`, a `const char*`, and the test compares it with `read.options.dest`. That matches an `Options` with one destination string. I need to check what the parser does now with a second `--to`, because the present cases never give one. Whatever it does, one string cannot hold two destinations. The options have no hash field either, so nothing on the command line can choose the algorithm.

The rest of the work around this gives copies real weight. A copy now lands under a folder named after the card (`out/card/...`). It gets an MHL history, and the report shows each copied file with an `xxh64` hash and a read-back result. Once hashes are written into records and pages, users will want a say in which hash is used, and one verified copy per run is a real limit for on-set backup. So the options need a list of destinations, `dests` as a vector of strings, and a `hash` of type `HashKind`. `HashKind` probably lives with the hashing code, which the other tests already include as `card/hashing.h`.

I could keep `dest` as it is and add a separate field for extra destinations. That would split one idea across two fields and leave callers to merge them. A single vector keeps the order in which the user gave them and makes "no `--to`" simply an empty list. The cases with no `--to` then expect `{}` where they used to expect `""`. For the hash I prefer an enum over a raw string, so that a bad name is caught once, at parse time, rather than deep in the copy.

The parser has to handle several edge cases. `--to` can repeat in both the spaced and `=` forms and can come after a path, as in `--to one a --to=two`, which should give `{"one","two"}` with `a` as the only path. `--hash` must take both `--hash xxh128` and `--hash=xxh3`. When it is absent, the hash is `HashKind::Xxh64`. An unknown value like md5 becomes a Usage outcome with exactly the problem text "--hash md5: not a hash prorescue-card offers (xxh64, xxh3, xxh128)". A bare `--to` still reports "--to needs a value". Arguments after `--` stay paths, even ones that look like options.

Beyond the parser, code that read `options.dest` must now loop over `options.dests`, and the copy, history and report code has to take the chosen hash instead of assuming xxh64. The fault-injection judge already assumes a copy folder under `rescue/` and at most one copy begun. I need to check how that rule fits several destinations. The report and sound tests still expect `xxh64` rows, which the default keeps true.

In this test, every case gains a `hash` column, with a local `xxh64` constant to keep the rows readable. It compares `dests` and `hash` whenever the outcome is Run. I will add rows for two `--to`s, for both `--hash` forms, and for the rejected md5 with its exact message. The existing rows stay, carrying the default hash and empty destinations where none were given, so the test shows that adding these flags changes nothing else about how a command line is read.